The project's table accessors carry opaque, historic names that say little about their contents. PileSect, BoundCond, SoilStrength and TiebackTable1 are examples. Callers should reach each table under a name that says what it holds. The wall properties form's "Enter Section Data" button is one such caller. The aim is code that reads correctly without a lookup of what each table really is.

The wall properties form builds its "Enter Section Data" button from project.Tables().PileSect(). That table holds the wall's section (stiffness) data, which the label beside it, "Wall Stiffness (EI)", confirms. Across the project the table accessors are being renamed to descriptive names. BoundCond becomes Loads, SoilStrength becomes Springs, TiebackTable1 becomes Tiebacks and PileSect becomes Sections. The control-code derivation also stops indexing the sections table by a bare column number and uses a named column and constant instead.

Here I only need to point the button at Sections(). Once the old accessor goes away this file will no longer compile, and keeping an alias instead would defeat the rename. The button label and the layout stay as they are. I should probably grep the rest of the project for any remaining PileSect callers. The existing picture test that builds TWallPropertiesForm should still expect "WallNodes", which confirms the form still builds.